When printing from a form fails for any reason other than a missing printer, the message box shows only the error number and drops the error's own description. Every form should report runtime errors the same way, with the full error and the procedure it came from.

In printReport, a failure that is not RuntimeError::PrinterError is shown by building a fresh RuntimeError from printed.error().number() alone. That loses whatever text the error carried, so the user sees a bare number. showPreview builds its text from the whole error, but both call sites put formErrorMessage and criticalMessage together by hand, as other forms do with plainMessage. I am moving everything onto one shared reportError(ui, error, procedure, form, icon) helper. It picks formErrorMessage or moduleErrorMessage depending on whether a form name is given, and passes the icon through to ui.message.

Here I pass the original error object through unchanged, keeping "cmdStampa_Click" and "cmdAnteprima_Click" with form->objectName(). I leave the icon argument out, so I need to confirm that its default is the critical icon and that an empty title matches what criticalMessage showed before. One edge case: if a form's objectName were empty, the helper would fall back to the module-style message, so I should check that forms set it. The PrinterError branch stays as it is. A test should show that a non-printer print failure keeps its description in the message and that a missing printer still gives the "Stampante non installata" box.